Recording a contact currently ignores the configured contact window. Only the "who" lookup uses it. Repeated sightings of the same user, computer and IP are therefore stored without regard to the window that queries later apply, and stored history and lookups can disagree. Recording should honour the same contact window setting so both stay consistent.

Right now RecordContact opens the CContactStore and calls Record with the user, computer, IP, settings.now and settings.contact_keep_seconds. Who calls IntervalsAt with settings.contact_window_seconds. So the window setting only shapes reads, and Record has no way to know when a new sighting should probably extend an existing interval rather than start a new one. I'll pass settings.contact_window_seconds as an extra argument to Record instead of hard-coding a window inside the store, so a single setting drives both paths. Record's declaration and its other callers still need a look and must be updated. I'm also tidying the include order and line wrapping in this file, which doesn't change behaviour.

A test should record two sightings of the same IP whose gap is inside the window and two whose gap is outside it. Then it should check which intervals Who reports for each. It should also cover a gap exactly equal to the window, matching whatever comparison the store uses.